Reading a GIF's palette and transparent index gives wrong answers for many real files. The reader only handles files laid out exactly the way our own encoder writes them. An application block such as the NETSCAPE looping block makes it read the wrong bytes. A control block whose transparency flag is clear still has its index taken as transparent, so our opaque GIFs reload with palette entry 0 as their key. A local colour table is ignored whenever a global one exists. The reader should follow the GIF block structure and report transparency only when the file actually declares it.

Today `ReadGifPalette` works from fixed offsets. When the global-table flag in byte 10 is set, it takes the table from 13 and assumes a graphic control extension starts right after it, reading the index six bytes in. Otherwise it assumes the control block sits at 13 and the image descriptor at 21, and reads the descriptor flags at 30, a local table from 31 and the index at 19. It never looks at the control block's transparency bit, and it never checks that the bytes it reads are a control block at all. So an opaque file with a control block carrying index 0 reports index 0. A NETSCAPE block in the usual spot yields garbage. A first image with its own local table gets the global palette, even though that is not what the decoder draws with.

Patching more offsets would only move the problem. Instead I'll walk the stream the way a decoder does. I start at 13 and skip the global table when there is one. I then loop over blocks until the first image descriptor. Each extension is its introducer, a label and data sub-blocks. I skip sub-blocks by their length bytes up to the zero terminator, so application and comment blocks of any length pass through. A graphic control block with a block size of at least 4 sets the transparent index from its fourth byte only when bit 0 of its packed flags is set, and -1 otherwise. Every such block overwrites the value, so the last one before the image governs it. At the descriptor, if bit 7 of its tenth byte is set, its local table replaces the global one. I also want a small helper for the table size computed from the flags, since both tables use the same rule.

Edge cases: the trailer or any other byte before an image returns nullopt. A truncated sub-block chain simply runs `at` past the end, and the next `Has` check fails cleanly. A descriptor shorter than ten bytes fails. If there is no table at all, or it is cut short, the result is nullopt. The up-front check grows to require three bytes from offset 10, the whole remaining logical screen descriptor, before parsing starts.

Because the index can now be -1, `CheckGifPalette` must handle it explicitly. Casting -1 to size_t would have happened to fail the bounds test, but that only works by accident. I'll return the default check early when the index is negative or beyond the entries, so the key the decoding found stays. Note this also skips the fill-with-key computation in that case. That seems right when there is no key colour, but I should confirm callers expect the default there.

Elsewhere, the saver round-trip test should assert that our opaque GIF reloads with no file key and with the FirstTrans key, black. The encoder probably needs to take the key and give it a transparent entry of its own. I'd give that a look alongside this, since its output is what the reader now has to parse.

The tests should build GIFs from parts: a control block, a descriptor and tables. They should pin down a global table with a flagged control block giving index 1. A cleared flag, no control block, or only a NETSCAPE block should each give -1, while a control block after the NETSCAPE block still counts. A local table should win both with and without a global table, and no table anywhere should give nullopt.